Clearing stale job folders out of the internal folder is buried inside the application object's launch code, tied to its private timer and members. Nothing can exercise it without starting the whole program, so there is no test proving that folders older than 72 hours go away while recent ones stay. The cleanup should stand on its own, run at launch as it does today, and be testable in isolation.

Today Tessary::launch calls setupGarbageCollection. That method sets m_garbageCollectionTimer to an hourly interval, connects it to collectGarbage, starts it and runs one pass right away. collectGarbage computes a UTC limit 72 hours back and hands Utilities::removeEntriesCreatedBefore on Destination::internalFolderPath() to executeBlockInBackground. The constants live in an anonymous namespace in the launch file, and the timer is a member of Tessary, so the behaviour is only reachable through the full application. I'm moving all of this into a small Housekeeping class under core/pipeline. Tessary owns it as a unique_ptr, creates it in its constructor and calls start() from launch. Tessary drops its timer member, the two methods and their declarations, and the launch file's header comment gets narrower. The staleness threshold becomes a public Housekeeping::StaleAfterSeconds so a test can build a timestamp relative to it rather than copying 72 * 3600.

The test uses TemporaryHome so the internal folder is isolated. It writes two job folders, backdates one with touch -d to the threshold plus an hour, starts Housekeeping, and then uses QTRY_VERIFY to wait until the old folder disappears. The wait is needed because the removal probably still runs off the GUI thread. It then checks that the fresh folder's file survives. The extra hour keeps the test clear of the exact boundary. Relying on touch means the platform must have it, and the test asserts its exit code so a missing tool fails loudly instead of passing vacuously.